The command-line tool and the test device fixture each build their own copy of the app's headless wiring: main-window controls, preferences, settings, device link, queries, event log, and the context that points at them. The two copies are already drifting apart. The CLI should use one shared setup, so it runs exactly the handlers the window runs, wired the same way.

Right now the CliDevice constructor creates main, prefs, settings, link, queries and log one by one. It then fills every ctx field by hand, including the prompts, the app folder and an updateUrl from CenterSettings. DeviceFixture does almost the same thing with small differences. I am moving that wiring into one session object that both of them own, built from a folder and a prompts reference. Because it takes the prompts by reference, m_prompts has to be declared before m_session, since members are initialised in declaration order. The CLI keeps only what is its own: loading the setup from the app folder for the window's pacing, and choosing the port.

To keep call sites stable, ctx and main become reference members bound into the session, and prompts becomes a reference member bound to m_prompts. I don't want to expose the owning unique_ptrs, so queries becomes an accessor that returns a reference, and the info command changes from -> to (). The admin-mode source (the CLI hard-coded false) and updateUrl now come from the session. Whether its defaults match what the CLI did before still needs a look. Tests should confirm that info still reports camera and memory, and that the fixture-based device tests behave as before.